Exporting a lesson animation to an animated GIF still draws through the Qt widget surface, although it never shows anything on screen. The export should render with the project's own raster, so that producing the GIF no longer depends on Qt's painting and widget code.

Today ExportAnimation builds a QtDrawingSurface at kScenePixelWidth by kScenePixelHeight. It plays the LessonScene onto that surface and hands each changed frame to the AnimatedGifEncoder through the ChangedFrameSink. The frames arrive as a Picture with a PixelRect, which are the raster's own types. The surface's QImage view, unscaledSize, the point-to-pixel mapping and the QRect change list all exist for a widget, and export uses none of them. QtDrawingSurface is also being reduced to a wrapper that exposes the pixels as a QImage, along with its unscaled size, point-to-pixel mapping and QRect change list. Its LettersReach and WriteLetters overrides go away, and so do its QPainter and Lettering members. That leaves export no reason to go through Qt, so a plain Raster of the same size is enough. The include then changes to "raster/raster.h".

The risk is in the letters. With the overrides gone, Raster itself has to draw text, and I still need to confirm it does. Otherwise any lettering in a lesson would silently vanish from exported GIFs. Changed-area reporting to the sink also needs a look, to be sure it still comes from the raster and not from the Qt side. A test should export a lesson that contains text and moving figures. It should check that the output is still produced and that the text is present in the frames.